The calls to MatchWildcard in ZevWritableArchive::DeleteEntries pass a bare 0 as the match mode. Readers cannot tell which matching behaviour is meant without looking up the callee. The calls should name the intended plain wildcard mode explicitly so the intent is clear and survives any change to the mode values.

DeleteEntries trims the pattern and then matches it against entry names twice. The first pass collects every folder entry whose name matches and stores its key with a trailing slash. The second pass, inside std::erase_if, removes every entry that matches directly or that sits under one of those folders. Both calls pass the literal 0 as the third argument to MatchWildcard. That is a magic number. It hides which matching flavour we rely on, and it would quietly change meaning if the mode's numbering or underlying type were changed.

I'm replacing both literals with match_mode::kPlain. Naming the enumerator documents that the plain behaviour, the one 0 selects today, is what's intended. Both call sites must change together so that folder collection and deletion use the same semantics. I still need to check that kPlain really has the value the old 0 meant, that MatchWildcard takes match_mode, and whether other callers pass raw integers too. Behaviour should stay identical, so the existing delete-by-pattern tests, including removal of folders and their children, should keep passing unchanged.